StatsD data loses values once it reaches the aggregator. The first value of a StatsD gauge only creates the series and is never stored. Gauge values of zero or below are probably dropped, though StatsD gauges are often zero or negative. StatsD counters, which may carry negative increments, have any rate that fails the usual reportable check thrown away, so a series that decreases shows nothing. StatsD gauges and counters should be reported as sent, including their first, zero and negative values. Text-protocol series should behave exactly as they do today.

Today `Aggregator::AddOne` treats every gauge the same way. When a series is first seen, a gauge's first value only creates the entry and returns. Later values go through `Reportable(o.Value)` before `Append`. Counters are added through `telemetry::Counter::Add`. `Snapshot` then takes `c.Derivative(now)` and skips any rate that is not `Reportable`. The gauge comment "whatever its sign" suggests `Reportable` probably rejects non-positive values, which fits the text protocol's conventions. A StatsD gauge, though, is an absolute value that is already finite and may be 0 or -3. Its first value is real data and nothing came before it. A StatsD counter may be decremented, so its per-second rate can be negative.

I will key the exceptions on `o.Source == telemetry::Origin::kStatsd` inside the aggregator and not in the decoder. The aggregator is where the dropping happens, and the text protocol's rules must stay as they are. For gauges, the StatsD first value falls through to the gauge branch and is stored. The reportable check is skipped for StatsD, while the rule that the first value of a second wins still applies. For counters, I mark the entry `signed_rates` the first time a StatsD counter observation reaches it. I check `o.Type == telemetry::kCounter` too, because the counter case may also be reached by other letters. `Snapshot` then uses `SignedDerivative` for such entries and drops only zero rates, so negative rates survive. The flag is sticky per entry, which seems right because a series keeps its source. `SignedDerivative` and the `signed_rates` field still need a look, or need adding, in the counter and entry types.

Tests should pin down several things. A StatsD gauge's first value, 0 and a negative value are all reported. A second gauge value in the same second is still ignored. A decrementing StatsD counter yields a negative rate, and a flat one yields no point. Text-protocol gauges and counters are unchanged.